Alerts currently each run their own modal event loop. They can nest, and callers have to marshal them onto the GUI thread themselves. When pages or service replies ask for many alerts at once, this piles up dialogs and can re-enter code. The network error alert should also be shown as a warning, not an information box. Alerts should come up one at a time, with the answer handed back afterwards. Start-up failure should still end the process, but only once the user has dismissed the error.

In this file the network error request is built without any icon choice. createSession checks isGuiThread and otherwise posts the alert with runOnMain. showNetworkErrorAndExit runs the alert and then terminates the shell right away. That relied on runAlert blocking until the user answered. The dialogs seam is becoming queued: one alert at a time, no nested event loop, and the answer delivered through a callback. So the termination has to move into the answer callback. If it stays after the call, the process would quit before the user ever sees the message.

I mark networkErrorAlert with AlertIcon::warning, since failures carry the warning sign. The thread check in createSession goes away. This assumes runAlert now takes care of getting onto the main thread. I still need to confirm that in the dialogs implementation, because this file has no marshalling left. A test should pin down that terminate happens only after the scripted dialogs answer, and that a repeated identical network alert is dropped rather than queued twice.